Building the fisheye remap table in openFisheyeC_Non180_Forremap costs more than it should on large pictures. The output matrix is filled with a -1 sentinel on the calling thread and then fully overwritten by the parallel row pass. The table should be built faster with identical contents.

Right now the function allocates the CV_32FC2 output through onLargePictures, fills the whole thing with -1 using setTo, and then runs openFisheyeC_Non180_ForremapInvoker over every row from 0 to fc->height with parallel_for_. If that invoker writes every element of each row it handles, the sentinel is never read. The fill is then a wasted full serial pass over a large buffer. It also means the calling thread touches every page first, so the workers start on memory that was mapped and cached somewhere else.

I plan to drop the setTo and keep a comment saying the row pass writes every entry and does the first touch on the workers. Before I do, I have to check that the invoker writes every column of every row on every path, including skipped or out-of-range pixels. Then I have to check that AdjustChart_Down_FangzhiTuzhangInvoker and later users of the map never test for -1. A test should compare the map built with the fill against the map built without it and require them to be bit-for-bit equal, with no uninitialized values.